The probe only reaches servers over IPv4, and an https URL whose host is a bare address, such as 127.0.0.1 or a bracketed IPv6 address, is not handled properly. Such a probe should connect, send no server name in the TLS handshake (a server name is meant to carry a host name, not an address), and still check the server's certificate, this time against the address itself. This has to work for IPv4 and for bracketed IPv6, so that probing a machine by its address gives the same certificate verdict as probing it by name.

The TLS tests install a name lookup that answers every name with the loopback address. Today it writes a single IPv4 address into a uint32_t and returns true. The socket layer is moving to a lookup that fills an array of sockaddr_storage with IPv4 and IPv6 entries, up to a given capacity, and returns how many it wrote. So this hook has to take the new signature. I fill the first slot with 127.0.0.1 through the shared address-literal parser and return 1, or 0 if parsing fails. I use the parser rather than building a sockaddr_in by hand so the test relies on the same parsing the engine uses. The capacity argument can go unnamed because one address always fits.

The behaviour to pin down is what happens when the URL host is an address. The engine must leave the server name out of the handshake, since a server name should never carry a literal address. The engine must also verify the certificate against the address rather than a DNS name. For IPv6 the brackets have to be removed before parsing and verification, and they must not leak into anything sent on the wire. Sending the address as the server name, or skipping verification for literals, would be easier to do, but neither gives the right result.

The new data-driven test has one row for IPv4 and one for IPv6 in brackets. It issues a certificate with IP addresses 127.0.0.1 and ::1 from the test authority and starts the scripted TLS server on the chosen family. It then probes server.Url("/", "https"), which probably writes the host as a literal, bracketed for IPv6. The test checks that exactly one probe finished, that the server saw an empty server name, and that the log line starting with "-- tls: " contains "certificate: ok,". The engine tests need the same change to their slow lookup hook. The socket code already checks for an address literal where it resolves, so that literal hosts skip the name lookup.